The new-archive and open-archive dialogs sometimes end up with a name the user did not type. On some Windows versions the system file dialog appends the selected type's extension, so typing "b.gz" produces "b.gz.zip". In open mode the dialog also refuses a name typed without its extension before our own code can find the matching archive and explain a missing one. The program should see exactly the name the user typed, in the folder shown, and make every decision about the name and its extension itself, in both modes.

In the constructor, `CreateArchiveDlgVistaImpl` turns off `FOS_OVERWRITEPROMPT` and `FOS_FILEMUSTEXIST` only when `openMode` is false. In open mode the system dialog keeps "file must exist", so it rejects something like "archive" typed without ".zip" before `OnFileOk` is ever called. The handler's `OnOk` never gets to look for the archive with its extension or to explain the failure in its own words. The end-to-end test that types an archive name without its extension exercises exactly this case, so the dialog has to let the name through.

The fix for that part is to clear both flags in both modes. The handler already decides about a missing archive in open mode, and the callers already ask about overwriting an existing archive in create mode. The system's checks only duplicate that work, and on the extensionless case they get it wrong. I'm turning the `if (!openMode)` into a plain block with a comment saying who owns which decision. That keeps the existing early returns on a failed `GetOptions` or `SetOptions`.

The second problem is in `GetFileName`, which reads `GetResult` and takes its `SIGDN_FILESYSPATH`. Some dialog versions build that result by adding the current filter's extension to whatever was typed. A user who types "b.gz" with the zip filter showing then gets "b.gz.zip", which the front can't undo because it never saw the original. I'd rather build the name myself from `IFileDialog::GetFileName`, the text as typed. If it already has a root, which is what checking `RootOfPath` for a non-empty result should tell me, I return it unchanged. Otherwise I combine it with the filesystem path of `GetFolder` using `CombinePath` from PathUtils. A relative entry such as "sub\b.gz" probably combines correctly too, but that needs a check. When there is no typed text, or the folder is virtual and has no filesystem path, I fall back to `GetResult` as today, so the old behaviour stays available as a last resort. Both shell calls return task-allocator strings, so I'm wrapping each in a small helper that copies the text and calls `CoTaskMemFree`. That helper also lets `GetFileName` release `folder` and `item` on every path.

The third issue is timing. `OnFileOk` runs while the dialog is still up, and the dialog can change its own result or edit text after we return `S_OK`. The caller reads the name after `Show` returns, so it might see something other than what the handler approved. So once `OnOk` accepts, I store `GetFileName()` in a new `acceptedName_` member and have `GetFileName` return it first whenever it is set.

The stored name must not leak between attempts or sessions. I clear it at the start of `OnFileOk`, so the handler's own calls during `OnOk` compute a fresh name and never see a rejected earlier one. I also clear it in `DoModal` before `Show`, so a reused dialog object never hands back the previous session's name. A cancelled dialog leaves it empty, and `GetFileName` then builds the name from the typed text and shown folder, falling back to `GetResult` as described above.

Tests should pin down several things. In open mode, an archive typed without its extension is found and opened rather than rejected by the system. In create mode, "b.gz" typed under the zip filter comes back as "b.gz" in the shown folder, not "b.gz.zip". A full path typed into the box is returned unchanged. The open-mode test also has to find the name edit on the newer dialog, whose edit has id 0x480 instead of 0x47C inside the classic dialog's extended combo box. So the lookup has to accept either id.